The run-control tests that make an instrument fail partway through a poll are timing-sensitive. For a failing poll they expect an exact number of empty reads: WaitByte's read limit, or the probe retry limit when the instrument falls silent. A poll can also stop earlier, at its own deadline, depending on how fast the machine runs. When that happens the count comes out lower and the test fails even though the program behaved correctly. The tests should accept either way of stopping while still catching a poll that waits too long.

Right now `instrumentVanishesMidRun` and the non-slow rows of `instrumentFailsMidRun` compare `g_sessions.back().empty` exactly against `emptyReads`. That value is `WaitByteReadLimit` for the two "reply stops" rows and `ProbeRetryLimit` for "falls silent". The two slow rows use `-1` as a sentinel. It switches the test into a separate branch that computes a deadline-based ceiling inline, checks only the start of the transcript, and returns early. One integer column therefore carries two meanings: an exact expected count, and "this is a slow row, use the other check".

An exact count assumes the failing poll always runs until WaitByte's bound. It doesn't have to. The poll also has a deadline of `ExchangeGrace` plus its byte count times `ByteLineTime`, and whichever limit is reached first ends the wait. On a machine where the earlier exchanges ran slowly, the deadline can arrive before the last timed read, so fewer empty reads are logged. The program is correct in that case; only the test is too strict. So the real claim is an upper bound: no more empty reads than the limit that applies.

I'll change the comparisons to `<=` in both tests and update the comment in `instrumentVanishesMidRun` to say the poll stops at its bound or at the deadline. Once every row uses an upper bound, the slow rows are no longer special for the count check. Their ceiling is just a different number. I'll compute that number once in the data function from `ProbeBytes + commandBytes(6) + commandBytes(8)` (the model 61 poll) and `QtSerialDevice::ReadTimeoutMs`, using the same expression the inline branch uses now. Then I'll pass it as `emptyReads` for both slow rows. That removes the `-1` sentinel.

The slow rows still differ in one real way. How far the instrument got through its reply depends on timing, so only the first `failingPoll.size()` transcript lines can be compared, and sending the marker and waiting for the full transcript makes no sense there. Rather than bring the sentinel back for this, I'll add a separate boolean column, `whole`, which says whether the whole transcript is known. It is true for the two "reply stops" rows and "falls silent", and false for the 300 ms and 420 ms rows. The test body then does a single `<=` check on empty reads for every row. It branches on `!whole` only for the prefix comparison and early return. Otherwise it goes on to `sendMarker()` and the `QTRY_COMPARE` on the full transcript, as before. Keeping the two concerns in two columns makes each row easier to read.

Edge cases: the deadline ceiling uses integer division of durations plus one, so one timed read that starts just before the deadline is still allowed. Changing `WaitByteReadLimit` or `ProbeRetryLimit` to a ceiling also means a poll that ends right away with zero empty reads would pass. I accept that, because these tests mainly pin down the transcript and the log counts, and both of those still catch a poll that gives up too early in a way that matters. The session count checks (`5` in the vanish test, `sessionsBefore + 1` here) stay as they are.

Nothing outside these tests should need to change. Still, I should confirm that the constants I use, `ExchangeGrace`, `ByteLineTime` and `commandBytes`, are visible in the data function and not only in the test body. The tests should pin down that no failing poll ever makes more empty reads than its applicable bound, that the fully known transcripts still match exactly after the marker, and that the slow rows still match their opening lines.